When the FTDI device is unplugged or drops off the bus mid-stream, the feeder never recovers. Every later buffer prints "FT_W32_WriteFile Failed", and streaming cannot resume without a restart. The same happens if the device is missing at start. I want an opt-in mode in which a vanished device is reported once, closed, and searched for again, by its serial number when it has one, so that streaming resumes when it returns. Other write errors should be reported as they are today. The caller also needs to know how much of each buffer actually went out, so it can keep its pacing.

Today `sendBuffer` returns nothing. It splits the buffer into slices of `bufferSize / 5` and writes them one at a time. On any status other than `FT_OK` it bumps `failedWrites`, prints "FT_W32_WriteFile Failed" and returns. If the device never opened, it does the same for every buffer. `openDevice` prints "Can't open FTDI Device." on failure, and after that `open_` stays false for good. Nothing ever lists devices again, and a handle to a device that has gone away is kept and written to.

The root problem is that the link can't tell "the device is gone" apart from an ordinary failed write. It also can't tell its caller what happened. Since the runner can't see what failed, it can't wait, it can't retry, and it can't keep time for bytes that never left.

I'll put this behind a `reconnecting_` switch that is off by default, so existing behaviour stays as it is unless asked for. With the switch on, only `FT_IO_ERROR` and `FT_DEVICE_NOT_FOUND` from a write count as gone. For those, a `loseDevice` step closes the handle, sets `lost_` and prints "FTDI device lost, looking for it....." once. After that, `sendBuffer` returns straight away with failed and lost set, and prints nothing more. Every other status keeps the old message.

`sendBuffer` will now return a small result: how many bytes were offered before the failing slice, whether it failed, and whether the device is lost. I'm deliberately not retrying the open inside `sendBuffer`. How often to retry and whether to wait are timing decisions that belong to the runner. So the link only offers `reconnect()`, which makes a single attempt, and the runner rate-limits the calls. Opening moves into a shared `open(index)`. With reconnecting on, it records the index and the serial it read back through `describeByIndex`.

There are several edge cases.
- **Open fails at start.** If the start-up open fails with reconnecting on, I record what the operator asked for: the serial if one was given, otherwise the choice's index. I then go straight into the lost state.
- **The messages.** `everOpen_` decides which one prints: "FTDI device back, streaming on." or "FTDI device found, streaming."
- **Reconnect bounds.** `reconnect` gives up if the listing fails, if the count is 0, or if the count is above `kMostDevices`. It also gives up if no listed device has the remembered serial, or if the remembered index is at or beyond the count.
- **Serial before index.** Searching by serial comes first because the index can shift after a replug.
- **`offered`.** It is set to the current offset before each slice, so a failure or a stop reports the bytes before that slice. A complete send reports the whole `bufferSize`. A zero `chunkSize` reports 0 and does not fail.

The header needs the new result type, a `reconnects` counter, `setReconnecting`, `lost()` and `reconnect()`. The runner has to turn the switch on from its options. It also has to check `lost()` between passes and probably sleep out the unsent part of a failed buffer so its timing holds. Any other caller of `sendBuffer` will still need a look.

A test should loop over `FT_IO_ERROR`, `FT_DEVICE_NOT_FOUND` and a different error, with the second slice of a 32000-byte buffer failing. For each case it should check:
- the first result's `offered` is 6400;
- the lost flag on both results and on `lost()`;
- a single output line for each case;
- the last driver call is "close" when lost, and otherwise "write 6400";
- the number of writes is 2 versus 7.

Further tests should cover reconnecting by serial, and the "back" versus "found" messages.